The tests for the Windows-1251 line file reader and writer are long and repetitive. Every failure case builds its own temporary folder and repeats the "old file must survive" checks by hand, and not always all of them. The refused-character case never checks for stray files. A clean line-ending read is tested apart from the real file reader. A read-only-folder case is skipped under root. I want a shorter suite that holds every failed write to the same guarantees: old bytes intact, no leftover files, the path in the message, and the bad line number in the message text the user reads.

Right now each test slot that writes a file makes its own QTemporaryDir. roundTrip writes lines and compares the bytes, then reads them back. readerTakesEitherLineEnd feeds bytes straight to TextFile::decodeLines, so the real readLines path is never used for LF-only input. The failure tests, characterOutside1251IsRefused, failedWriteLeavesOldFile and readOnlyDirectory, each seed an old.txt, take its bytes, try a write and compare. They don't agree on what they check. Only the size-limit test looks at the folder listing. Only the character test checks err.line. readOnlyDirectory skips itself as root, and its own skip message says the size-limit case already covers that failure.

I want one rule for "a failed write did no harm", written once. I'll add a helper, writeOver, that seeds old.txt with one line, records its bytes and the folder's file list, and attempts the write. It returns an empty string when the write succeeds. Otherwise it returns a marker if the old bytes or the file list changed, or the error message, prefixed when the path is missing from it. Each failure test then asserts one string, and the message text is printed on failure. The character test gets the listing check it lacked, and the size-limit test keeps its setrlimit and SIGXFSZ handling around the helper call.

I'll move the temporary folder into a member m_dir. That has one catch: the folder now persists across slots, so r.txt from the byte tests and the sub folder may already be there. For that reason writeOver compares the listing before and after, not against a fixed list that holds only old.txt. Each slot writes its own names, so they don't clash, and rewriting old.txt at the start of every call resets it.

For the refused-character test I'm dropping the err.line comparison and checking that the message contains "(строка 2)". The user sees the message, not the struct field, so the line number has to be in the text. I need to look in TextFile to confirm the message is worded that way and adjust it if not. The omega row adds nothing beyond the arrow row, since both are plain BMP characters outside 1251, so I'll drop it. I'll keep the surrogate-pair emoji and the accented Latin letter.

I'll merge the round-trip and line-ending reads into one table, bytesAndLines, with a written column. When it's true, the writer must produce exactly those bytes. When it's false, the test writes the raw bytes itself and only the reader is held to them. Either way the check goes through readLines from disk, with value_or standing in a "<refused>" placeholder so a refusal shows up as a plain mismatch. Rows cover LF alone and a last line without an ending. The mixed row goes because those two rows already reach both ending forms. everyByteSurvivesReadAndWrite shrinks to one value_or comparison as well.

The directory-as-target and missing-file cases become one slot, pathThatCannotServe. A write onto a folder must fail, name the folder, and leave it a folder. A read of a missing path must fail and name that path. I'm dropping readOnlyDirectory, since under root it never ran and the size-limit case already proves a failed write leaves the old file alone. The explicit QFile and QTemporaryDir includes can probably go, because QtTest pulls them in, but I'll confirm it builds.